In the About/version window, the mail-address and home-page links reach a screen reader only as plain text. They should be announced as links, named by their text and described by their address. Activating one through assistive technology should open it the same way Enter does.

In createLinks, every link label gets the address as a tooltip and a hand cursor. Only the labels at indexes 11 and 13, the mail address and the home page, also get Qt::StrongFocus, so those two are reachable from the keyboard. Their accessible interface is still the one QLabel gets by default, which probably reports StaticText. A screen reader therefore has no way to tell them apart from the captions beside them. I want a small helper, LinkAccessible, with a markAsLink call. It gives these labels the Link role, the linked and focusable states, the address as Description, and one press action that takes the same opening path as Enter. I keep it inside the same index check, so captions like 10 and the path at 14 stay plain text.

The existing titlesReadOnce walk collects only StaticText nodes, so it also has to collect Link nodes, or the link texts drop out of it. A new data-driven test should cover all four indexes. It should check the role and the name. For the two links it should check the states, that the description appears in the opened URL, that press is the only action name, and that pressing records the mailto: or home-page URL on the platform.